The microscope dialog accepts beam energies up to 1e9 keV, far above the 1000 keV a microscope file may hold. A value typed in the dialog can therefore pass its check yet be refused at run setup. The dialog should reject such energies itself, reporting the same upper limit the file uses.

The dialog's row table gives "Energy (keV)" the bounds 0 to 1e9, checked with Test::kReader. The microscope file now keeps beam energy within Microscope::kIncidentEnergyRange_keV, a range that excludes 0 and tops out at 1000. So the dialog's limit disagrees with the file's. An energy between 1000 and 1e9 keV is probably accepted by the dialog and only refused later, when findSetupProblem runs MicroscopeParameters::findUnacceptableValue.

I will take the dialog's maximum from Microscope::kIncidentEnergyRange_keV.maximum instead of writing 1000 a second time, so the two limits cannot drift apart. I keep 0 as the minimum in the row. The per-table ceiling from getMaximumIncidentEnergy_keV depends on the model, so that check stays with run setup. The dialog test's error message changes to "Beam Energy must be in [0, 1000]". The test should confirm that -1 is rejected with that message and that 15 is accepted.